The board list always reads with the default listing bounds on size, time and silence, and nothing can change them. Those defaults sit far above any real folder, so a test of a board that prints without end has to push megabytes through the list before it stops. A test that wants only Abort to end the reading cannot turn off the silence bound either. Tests need a way to make these bounds small or large and to put the defaults back afterwards.

Right now ListingLimits{} is built in place wherever the list needs it. StartCollection does not set plan.limits, so the collector probably falls back to the defaults. ShowCollectedList and DisposeProgramListing call IncompleteReason(r, ListingLimits{}) to word why a list came in short. So the bounds the worker reads under and the bounds used to explain the result are both fixed defaults, and a test cannot shrink maxChars or widen silentPolls.

I'll keep a single module-level ListingLimits behind a function-local static, Limits(). StartCollection copies it into plan.limits, and both IncompleteReason calls read the same object, so the reason text always matches the bound that stopped the list. A public SetBoardListLimits in the header replaces it. Passing {} restores the defaults, so the test fixtures call SetBoardListLimits({}) in SetUp and TearDown and no test leaks its bounds into the next. I'd rather copy the limits into the plan at start than have the worker read the global. The worker runs off the GUI thread, and the copy also means a change in the middle of a list cannot affect that read.

For tests, the endless-listing case sets maxChars to 256 KiB. It then checks that the page count goes well past 40, that DeviceFileLines grows beyond 40 screens, and that DeviceListIncomplete reads exactly "the board sent more than 262144 characters". That pins down both the enforced bound and the wording. The blank-press counter becomes a shared atomic, because the worker's writes increment it. A separate wait test raises silentPolls so that only Abort ends the list.